When the user stops a replication while a server call is under way, for example while items are being put or added, the stop cuts the call off and the run reports it as a server connectivity failure. The user gets an error box and the kind counts as failed. A stop at that point should end the kind quietly, the same way an abort between items does. There should be no message and no failed status. Once past the login, the item pairs should be saved and the session closed.

Today the step body calls StartStep, ServerPass and OutlookPass, and queues the phase if there is a store. It runs inside one try that maps a ServerConnectException to Fail("server connectivity", …) and maps other exceptions in similar ways. A user stop ends the call that is under way, and the call then throws just as a lost connection would. The catch handlers can't tell the two apart, so the stop shows up as a failure. I don't want to change how the replicator's transport reports the cut-off. The clean fix is to wrap the body in an inner try that catches TWException. If AbortRequested() is false, it rethrows, and a real failure keeps its current handling. Otherwise it logs "Stopped during a server call of the … replication". Then it either returns or falls through to EndStep.

Whether EndStep should run depends on whether Authenticate has answered. Before the login there is no session to close and no pairs worth saving. So I add an m_signedIn member, set right after ReadRights(Authenticate(...)), and return early when it is false. The test should delay putItems and addItems, request the abort from the status text that comes just before each call, and check several things. The run should end well before the delay runs out. There should be no message box and no failed flag. The trace line should be present, the mapping should be saved, the session should be closed, and the final status should be the end text.